When play finishes or the program exits, the player's stop messages (such as "Thread Play Stopper") must never cause trouble. Today they can be written during shutdown, after the debug output lock is gone. They should print only when TARVEL_DEBUG=1 and stay silent otherwise.

DebugOutput and SetDebugSink both lock a namespace-scope std::mutex, g_sink_mutex. The player keeps a static instance of its own that writes its stop lines during exit. Static destruction order across translation units is not fixed, so that mutex can already be destroyed when those lines arrive. Locking it then is undefined. I'll replace the global with a SinkMutex() accessor that returns a heap-allocated mutex that is never freed. That keeps it valid for the whole process lifetime. A function-local static object would not help, because it is still destroyed at exit. The small leak is deliberate.

In Cmd_Play I'll drop the separate Player_Stop and rely on Player_Destroy. My understanding is that it stops playback and also collects a disk reader that ended playback on its own, but I still need to check that. For a test, I'll capture stderr around a DebugOutput call with a stop line and expect nothing. The test skips when TARVEL_DEBUG is "1", because stderr output is expected then.